The end-to-end configuration tests only cover the path where the Mac accepts every change. Nothing checks what happens when it refuses. That includes a cancelled administrator prompt, a setting locked by a management policy, a privileged command that fails, and a pmset query that cannot be read. In each of these cases we need proof that the battery and adapter power settings and the screen saver end up exactly as they were. The user must also see an error that explains why, in localized text. Without this, a partial apply could silently leave a machine half-configured.

The existing end-to-end test applies the focus profile against the simulator and checks that every source changed. It also checks that one screensaver notification is posted, that osascript runs once for authorization, and that pmset runs three times. The failure paths get no such coverage at the level a user experiences. The simulator state already exposes the knobs I need: `authorization` set to `cancel`, `policyLockedSettings`, `privilegedFailure`, and `failingQueries`. So the gap is in the test, not in the harness. I'll add one table-driven test that runs all four refusals through the same assertions rather than writing four near-duplicate tests. That keeps the invariant explicit: whatever the cause, state is unchanged and the error explains it.

For each row I reset the simulator home, apply the refusal with `change`, and snapshot `state()` and `screenSaver()` before calling `apply(Profile::focus())` through `test::errorTextFrom`. Afterwards I compare battery, adapter and screen saver against the snapshot. The expected messages differ by case. A cancelled authorization should say nothing new was applied. A policy lock is only detected after writing, so the message should be the rollback wrapper around the mismatch explanation. A privileged failure should carry the underlying "disk is read-only" text through. A failed custom query should report that pmset settings could not be read.

I build the expected strings with `L10n::text`, so that needs the localization header. The test then stays correct whatever language is active, and it checks the placeholder substitution in the rollback message too. I use `contains` rather than equality, because the service probably adds context around the message. The row index goes into each failure message so a broken case is easy to identify. Whether every refusal really leaves the screen saver untouched still needs a check when the test runs. That is especially true for the policy-lock row, which depends on rollback actually restoring the values.